When an archive read runs at the service access level, its byte-dump log is written into whatever the current working folder happens to be. It should always go into the program's data folder, so the log can be found reliably and stray files stop appearing in the working folder.

In TArchivePage::AreadArhExecute the archive read context gets its logFolder from QDir::currentPath(). At access level 0 the read writes a byte-dump log, so that log ends up in whatever folder the process was started from or later switched into. The comment on ArchiveReadContext::logFolder even describes the folder as the program's current one. The working folder is not a stable place, and the log can be scattered or lost. I want the window to pass the data folder instead, using DataRoot() from support/Paths.h. The read logic itself stays as it is and only follows the folder it is given, so pointing it at the data folder is enough. I also need to update the comment on logFolder.

A test should change the current folder to a temporary directory and drop to access level 0. It then triggers AreadArh for a day preset and restores both the level and the folder. The checks are that rows arrived, that the temporary working folder holds no files, and that the log file under the data folder exists and is not empty. The file name is probably derived from the device, so the test asserts the specific name the read produces.